The image map builds its ImageField rows with positional brace initialization. Any reordering or new member in the struct could silently shift values into the wrong slots. Four of the HwB head rows even omit the kind and depend on the struct's default. I want every row to state control, offset, shift, width and kind explicitly and readably, with no change to the decoded layout. The rule for which rows are packed bits sharing one byte should also be usable outside this file, so tests and tools can check the map against it. The benchmarks should stop carrying their own do-nothing feedback class.

Right now the small builders (check, index, number, text, hex) each return a braced list like {control, offset, shift, width, kind}, and a few call sites build ImageField the same way directly. The HwB head's split baud-step rows, bs3_8212 and bs1_8212, are written as {"bs3_8212", 0x021, 6, 2} with no kind at all, and unread_alert is a bare five-element list with FieldKind::NonZero. All of this depends on the member order of ImageField and on aggregate initialization. The struct already has a default member, custom = CustomLayout::None, and it probably has others. Adding or reordering members would break these lists, either with a compile error or, worse, with a silent misassignment.

I'll add one local helper, field(control, offset, shift, width, kind), that default-constructs an ImageField and assigns the five members by name. The existing builders then just forward to it. The custom builder already works this way. I could have switched to designated initializers instead, but they still tie the code to declaration order and need C++20. A named helper keeps every call site a plain function call and keeps the kind mandatory. The four bs rows become field(..., FieldKind::Number) and go through reversed() as before. Before I spell Number there, I need to confirm that Number is the default kind the struct declares, so these rows decode exactly as they do today. unread_alert keeps NonZero.

Second, isBits lives in the anonymous namespace. It says a row is Check, Index, Number or NonZero, and buildWalk uses it twice. It decides which rows are folded into a shared ImageStep::Byte with fixedBits, and which step gets to write that byte first through the written flags. Tests that want to assert, for example, that every bit in a byte is claimed by exactly one row need the same predicate. Copying it into the tests would let the two copies drift apart. So I'll move it out of the anonymous namespace as isBitField and declare it in the header beside imageMap, with a comment saying these rows are bits in one byte, written by the byte they share. The body stays the same, and buildWalk calls the new name in both places.

Edge cases: the walk groups consecutive rows by control unless the first is Custom. Both bs3_8212 rows and both bs1_8212 rows are adjacent, so they still group, and with kind Number they still count as bit fields that share bytes 0x021 to 0x023 with their neighbours. The reversed() calls with a second argument (4 and 2) are untouched. The Text and Hex rows still fall outside isBitField, so they never get a Byte entry.

Elsewhere, the benchmark defines its own NoFeedback that does nothing. A shared silent feedback type should replace it, which lets the benchmark drop its optional, string and string_view includes. I still need to check that the shared type is reachable through the headers the benchmark already includes.

A test should pin down that isBitField is true for Check, Index, Number and NonZero and false for Text, Hex and Custom. It should also check that for both kHwA2 and kHwB the bits claimed by bit-field rows at each offset don't overlap. Most importantly, decoding then re-encoding defaultImageA() and defaultImageB() should return the same bytes. That proves the rewritten rows, especially the four bs rows with their now-explicit kind, keep the existing layout.